When replaying a multi-process run from a record that was edited, so that one call is credited to a process that never exists, the replay reaches a point where every remaining process is waiting on the others. Today that surfaces as an ordinary deadlock stop, as if the program itself had deadlocked. A replay that cannot go on has left its record. It should report a divergence (exit status 122), with the deadlock detail and the turn it was waiting for, and it must never hang. A test should pin this down.

At the moment, Machine::deadlock builds a message that lists each waiting process, its program and what it waits for, and always ends the run with RunStop::Cause::Deadlock. That is the right result for a live run. During a replay, though, the processes may be waiting for a turn the record hands out, and if that turn belongs to a process that never comes, nothing can end the wait. The recorded run did not deadlock there, or its record would end with the deadlock before the replay had to wait. So under replay a stuck state means the replay left its record, and it should be reported as a divergence.

The deadlock handler has to know whether the run is a replay. It already reaches the journal through shared().journal, so I give CallJournal a virtual replays() that returns false by default. RunReplayer returns true. History wraps an inner journal and forwards the question to it. In Machine::deadlock, when the journal replays, I end the run with Cause::Diverged and prefix the same message with "replay diverged: ". Doing the check in the one place that already decides "nothing can progress" is simpler than having the replayer watch for starvation itself, and the message keeps the per-process detail. I assume Diverged maps to exit status 122, and that still needs checking.

The test records prog_procs in an "orphan" mode and decodes the record. It finds the first RecordedCall with pid 2 and changes it to pid 9, then re-encodes and replays the result. It expects status 122 and "replay diverged: deadlock" in stderr. It also expects "its turn in the record, after process 9", which assumes the waiting description names the missing process. I need to confirm that wording where the wait reason is produced.